The function that builds the viewer's window hands back a raw QMainWindow pointer inside its outlets, and only a comment says the caller owns it. Every caller has to remember to wrap it, or the window leaks. Ownership should be explicit in the return type, so the window is freed without extra work.

Today buildMainWindow allocates the QMainWindow with new and returns a ViewerOutlets whose window field is a plain pointer. The header notes that the caller owns outlets.window. main and the controller tests each wrap that pointer in a std::unique_ptr by hand. Ownership is a matter of convention, so any new caller that forgets to wrap it leaks the window and all its child widgets. I want the return value itself to carry ownership. Making ViewerOutlets::window a unique_ptr would tangle the outlets, which MainController copies around as plain non-owning handles, with ownership. So I'm returning a small MainWindow struct instead. It holds a std::unique_ptr<QMainWindow> plus the outlets, and outlets.window still points at window.get(). The header now has to include QMainWindow and memory rather than forward-declare the class.

main and the tests change to take main.outlets and main.window. The test fixture can keep a raw QMainWindow pointer taken from built.window.get(). The outlets have to outlive nothing beyond the struct. Moving the struct is fine, because the pointer inside the unique_ptr keeps its address. The existing test that builds a second window and reads back the background colour still exercises a fresh window.